The dataset top-view preview lives as static methods on MainWidget, so tests and other code that only need a coloured image of a dataset must pull in the whole main widget. The image should be built by a standalone mesh-level piece that any caller can use on its own, with output unchanged.

Right now MainWidget declares two static preview overloads. One takes an explicit sensor and the other uses the dataset's current sensor. They paint one pixel per cell between the colour boundaries the 3D view uses, and can optionally remove the bilinear trend through the four corners. They lean on file-local helpers, valueAt and smallestCorner, which live in the widget's source. The loader job's after callback calls preview on the loader thread, and the tests call MainWidget::preview directly. That is an odd coupling for pure image code that needs no widget state.

I'll move the code into a PreviewImage component under terrain/mesh, next to Colormap. It will keep both call forms as make, and the helpers will go with it. Then I remove both declarations from MainWidget's header and include the new header where it is used. The existing tests are the check that behaviour has not moved. Trend removal must still flatten a linear ramp to the smallest corner. A single-row dataset must stay well defined: trend removal still flattens it to the smallest corner. Both tests only need their call site switched to PreviewImage::make.